When the font changes while the preferences window is open, for example because the system font size is raised, the pages keep the widths they were given at creation. Text gets clipped or the layout no longer fits. The window should re-fit its pages, its size and its position to the new font.

Today makePage fixes each page's width once, as the larger of ContentWidth and the page's minimumSizeHint at construction. After that, nothing recomputes it. changeEvent only reacts to ActivationChange, so a FontChange leaves the pages at the old width and the window at the old size. The labels set their fonts by scaling the current one. They are probably being moved to a scaleFont helper so they follow font changes, but their size hints only change once every child has handled its own FontChange. That is why I defer the work rather than doing it inside changeEvent.

I move the width logic into fitPageWidths and run it over all pages in m_pages. The constructor calls it once before selecting the first tab. A FontChange calls refitSoon, which uses an m_refitPending flag so that a burst of events schedules only one zero-delay QTimer. The timer refits the widths, calls fitToSelectedTab, and, only if the window is visible, keeps it on screen. A test should check that a bigger font widens the pages and that repeated changes still refit once.